When a TCP connect fails, the logs often don't say why. A refused port can look like a successful connect, so the failure only shows up later, on the first read. When the flasher gives up waiting for an answer, it logs nothing of its own. A link-local IPv6 address given without a zone fails with a bare "Invalid argument". The wanted outcome is that every failed connect fails at once, in both the flasher and the tool, and logs its reason. For a link-local address the log should also tell the user to add a zone (such as %eth0) or pass --interface.

Today NonblockingConnect switches the socket to non-blocking, calls connect and logs "Connect: Error %d - %s" only when the error is neither EINPROGRESS nor, outside the tool, EAGAIN. It then polls for POLLOUT for 1000 ms. On a timeout only the tool flavour logs, with "Poll: reception timeout", so the flasher is silent. When poll returns 1, the code checks revents for POLLOUT or POLLPRI and, if either is set, restores the flags and reports success. The pending socket error is never queried, and a refused connection also wakes poll as writable. So a refusal passes as a good connect and only surfaces on the first read, which the existing test even relies on.

My fix is to read SO_ERROR with getsockopt as soon as poll returns 1, before the revents check, and treat any nonzero value as a failed connect. I'll put the error logging in one small helper used for both the immediate connect error and the deferred SO_ERROR, so both paths print the same line. The helper also adds the hint when the error is EINVAL on an AF_INET6 address that is link-local with sin6_scope_id 0. It builds the hint from GetAddressOfSocketAddress, so the suggested form shows the user's own address. The hint has to live here, because only this function holds both the errno and the sockaddr. For the flasher's timeout I'll log "no answer within 1000 ms" with strerror(ETIMEDOUT), and the tool keeps its existing message.

The test should replace the old "refused shows up at first read" case. It should loop over both capture flavours and two targets: an unused port on 127.0.0.1, and fe80::1. For each it should check that open fails and that the expected lines are logged: error 111, or error 22 plus the link-local hint, each followed by the caller's "TCP: connect failed". The refusal may arrive either straight from connect or through the wait, and the helper covers both. The never-answering-server test should also expect the new timeout line.